When a folder batch OCR run goes to save a picture's text, a directory may already sit where the result file belongs, for example a.bmp.txt existing as a folder. Today that case can be treated as a result that was kept. It should instead fail that picture with a clear message saying the name is taken by something that is not a file, and the run should exit with failure status.

The batch runs the engine on each picture and then writes the text next to it as a.bmp.txt. There is a path that keeps a result saved earlier rather than replacing it. That path probably asks only whether something exists under the result's name, so a folder there passes as a saved result and the picture is counted as "kept:". A folder is nobody's result. I want that write step to check that the entry is a regular file. Anything else, a directory in this case, should turn into a per-picture failure with the reason "a.bmp.txt is taken by something that is not a file". I will leave the folder alone. Deleting or overwriting a directory the user made is not the batch's job.

The test creates a folder holding one RGB32 page saved as a.bmp, plus a directory named a.bmp.txt. It sets the fake engine's output to some Japanese text and runs --batch with jpn and psm 3. It then checks three things: exit status 1, the exact failure line "failed: a.bmp: a.bmp.txt is taken by something that is not a file", and no "kept:" anywhere in the output. The failure text has to match in the code that writes the result and in the summary that prints it. I still need to check that other places using the same existence check get the same treatment.